The request search's row commands still depend on whether some other window's hookup has been installed. "Mostra Incroci" and "Invia EMail/SMS" can stay greyed out even when the table shows a row, and the two commands share one handler that is told apart by a bare number. The agenda also has no way to open the full request list with "Nuovo Appuntamento" as the grid menu's default item. It always gets "Vai alla Richiesta". Row commands should be enabled exactly when a row is visible. The two match commands should be clearly separate, and each should say so when the current row has no match. The agenda should be able to open the list with its own default item.

Right now the header declares `ButtonIncrociClick(int tag)`, where tag 0 means "Mostra Incroci" and tag 1 means "Invia EMail/SMS". It also has a static `showMatchView(listingId, caption)` opener and a `makeVaiAllaRichiestaDefault()` helper. The comment on `updateRequestButtons` says row commands are enabled while a row shows "and the command's window is installed". The source pulls in `RequestSearchLinks` and `RecordOpeners` to find those windows. So whether the match buttons work depends on link registration elsewhere, not on the table.

That indirection is the cause. Button state should follow the grid alone. The commands should reach their target windows directly through the shared window commands header that both searches can include. I move the match view opener out of this form: the class comment will point at `WindowCommands::showMatchView()` instead of a static member. The mode description stays the same: bar hidden, the listing's ID as the tag, the table holding only that listing's matching requests. Each opener still sets the view, opens the table and then calls `DBGridRichiesteTitleClick()`. I still need to check whether `showRequestsOfClient` keeps its title-click and `first()` calls once the neighbouring static opener is gone.

I split the tag dispatch into `showMatches()` and `mailMatches()`. One function with an int tag hides intent at every call site, both in the bottom buttons and in the grid menu. Both commands need the same precondition, a current row that actually has matches. I put that in a private `currentRowWithMatches()`. It returns the row's id or -1, and it tells the user when the row has none. Neither command then duplicates the check or opens an empty window.

For the default item, I could add a second "make Nuovo Appuntamento default" method next to the existing one. That doubles the surface, and the listing search would need the same pair. Instead I use a single `setDefaultItem` taking the shared enum, `common::SearchDefault`. `openFullList` gets a parameter that defaults to `GoToRecord`, so the Richieste → Ricerca menu path behaves exactly as before. Only the agenda passes the other value. The listing search gets the mirror of all of this: `setDefaultItem`, `showMatches`/`mailMatches`, `currentRowWithMatches`, and the same comment change in `updateListingButtons`. That keeps the two searches symmetric.

Edge cases to handle:
- A current row that has no matches: `currentRowWithMatches()` should report it and return -1.
- A filtered-empty table: buttons disabled, since `visibleCount()` is 0.
- A match view opened while a full list is already open: probably still its own child window, which the `WindowCommands` version must preserve.

Elsewhere, the body of `updateRequestButtons` has to drop the link checks. The menu and button wiring moves to the new methods. Every former caller of `TFormRicercaRichieste::showMatchView` and `makeVaiAllaRichiestaDefault` needs updating. The unused includes go.

A test should pin down several things:
- `openFullList()` with no argument makes "Vai alla Richiesta" the default item, and with the appointment value it makes "Nuovo Appuntamento" the default.
- Row buttons are enabled exactly when rows are visible, with no dependence on registered links.
- Both match commands on a row without matches show the notice and open nothing.
- The match view still hides the bar and carries the listing ID as its tag.